The update check is tied to the update window. It takes the platform, the HTTP client, the current version as a QString and the window, and it shows its own result. The check should be usable and testable without any UI, and any window should be able to present its result. That would let start-up and other callers reuse the same check.

Today checkForUpdate(platform, client, kCurrent, window) does the network check and also drives the ProgramUpdateWindow: it plays the chime and fills featuresText. The test fixture calls it that way in run() and again with a local window in AnyDifferenceOffersTheUpdateWithChimeAndFeatures. Because the UI is mixed in, the check itself cannot be exercised or reused on its own. I want to split it. The network part moves into the update namespace and takes the version as bytes, so tests convert with ui::toBytes(kCurrent). It returns a result that the window accepts through offerUpdate. I am keeping the window in charge of presentation rather than handing it a callback, so the check stays free of UI and the window owns the chime and the modal.

In the tests I add an offer(window) helper that does the check the way start-up does, then passes the result to the given window. Both run() and the per-test window go through it. The existing expectations must still hold after the split: one sound played, the sound size, and featuresText already filled when the modal hook fires. The other callers of the old signature, probably the start-up code, need updating too, and I still need to check where those are.